When the plot viewer cannot start, for example because DISPLAY is unset or tsyview is not on PATH, the program only says "couldn't open plot window". Stray PlotOpen lines about exit statuses are printed before it. The fatal message should say why the viewer failed and point to -no_graphics as the way to get the plot file without a viewer.

Right now x_plot_init calls PlotOpen, and on a negative result it calls drawkit_fatal_error with the bare "couldn't open plot window". The actual cause is printed earlier, inside the plot link code, as things like "tsyview exited with status 1 before connecting". That tells the user nothing about DISPLAY or PATH and says nothing about how to go on without a viewer. The link layer is changing to stop printing these lines. It will keep the reason instead, and PlotStartFailure will return it, or "" when the failure had some other cause.

In x_plot_init I want one fatal message that carries the reason and the -no_graphics hint on a second line. I considered having PlotOpen print the hint itself. I rejected that because the hint is about this program's options, so it belongs with the caller. When the reason is empty, the failure came from something PlotOpen already reports, and the old bare message stays. Tests should check the exact text for "DISPLAY unset", and bellview should also be checked with tsyview missing from PATH.